The authenticator registry keeps a linked list of registered handlers that is protected by registry_mutex, but nothing ties the list or its lookup helper to that lock. The compiler's thread-safety analysis should flag any unlocked access, so a missed lock becomes a build warning instead of a silent race.

Right now `registered`, the head of the auth_node list, is a plain global. `find_registered` walks it with no stated locking contract. The only sign that registry_mutex guards the list is where the globals sit and the KSI_FORK_GUARDED marker. The same gap is being closed across the library: the date style globals and the message-output state pick up guarded-by and requires annotations, and the shared none handle's ready flag picks up a guarded-by annotation. The registry should follow that pattern so it gets the same checking.

I include the thread-safety header and mark `registered` as guarded by registry_mutex. That means moving its definition after the mutex so the attribute can name it. I mark `find_registered` as requiring the lock, rather than locking inside it, because its callers probably already hold the mutex while they add or remove nodes and then act on what it returns. Taking the lock inside the helper would either deadlock them or open a gap between the lookup and the use of its result.

The remaining work is to check every register, unregister and lookup path. Any that touches `registered` or calls the helper without the lock will now warn and needs fixing. The real check is a build with the analysis enabled that produces no new warnings. Runtime behaviour stays as it is.